The emulated PCI bus knows the MRZ400 family and the PLX 9050/9054 bridge cards, but no card that carries its own Xilinx DMA engine. So the bridge library's block reads through that engine cannot be tested: the split between processor-copied head and tail and the DMA part, the engine programming done at open, and the data landing in host memory. The emulator also lacks ways to drive a PLX card's interrupt line, to end a 9054 DMA transfer, or to make register writes fail. Tests need all of this without hardware.

Today the bus header lists seven card models in the CardModel enum. The MRZ400 variants use Mrz400Options. The two PLX models use PlxBridgeOptions, plus the local_bar plan for their local spaces. A test can reach a card's state only through with_card, for MRZ400 state, or with_bridge, for PLX state plus the configuration space. read_register and write_register go to the bridge's register file on a PLX model. Nothing models a card whose DMA engine is a bus master of its own, so there is no target for the library's XIL_DMAReadBlock path.

I'll add XilDma as model 7 and keep the existing numbers, since the model is stored as a uint32 in the shared card identity. The enum has grown too long for one line, so I'll split it. The card's behaviour lives in its own model header, xil_dma.h, next to mrz400.h and plx_bridge.h. The layout is three memory spaces: space 0 a small register file, space 1 the data window onto local memory, space 2 the engine's register window. CardSpec gets an XilDmaOptions member for the completion mode and reserved FIFO entries. I'll add a xil_dma_card() helper that fills in vendor 0x10EE and device 0x0007, the same way plx_card does for PLX. I thought about folding these options into PlxBridgeOptions. But the engine is not a PLX chip, and is_plx_model has to stay false for it. Otherwise the PLX register and EEPROM paths would pick it up.

For state access I'll add with_xil, shaped like with_bridge, so tests can fill local memory and read counters such as starts and moved. read_register and write_register should reach the engine's register window on this card, and I'll update their comment to say so. The engine needs host memory to write into. The bus implementation can wrap the kit's DMA translation table in a host-memory adapter that the engine calls. In the source file, kCardStateSize must also cover XilDmaState. window_size_of needs to size XilDma windows from space_size, as it already does for PLX. The shared layout version goes up because the state size may change.

The PLX side needs interrupt and DMA control too. I'll add set_local_interrupt (on a 9050, input 1 is LINTi1 and 2 is LINTi2; on a 9054 only 1), finish_dma to end a 9054 channel transfer the way the engine would, and fail_register_writes. That last one makes the next `count` writes touching `offset` fail with WDS_FAILED and change nothing. Interrupts stay inside the process. Only a change made in this process should wake its dispatchers, so the fault switch and the interrupt wake-ups are kept per process rather than in the shared region. The backend also gets an interrupt_active(token) override so the kit can poll the line.

Edge cases for the split: a buffer aligned to 8 bytes has no head. A 2-byte head at offset 6 leaves a tail. A transfer shorter than head plus 4 bytes should be copied entirely by the processor, with zero engine starts. Multi-page transfers must go through in one start. No DMA mappings may remain live afterwards, and the bytes just outside the buffer must stay untouched.

Tests should cover a table of widths, offsets and lengths, checking the data against a known local pattern, the guard bytes, the moved count and the start count. They should check that open programs the engine, and that lock and record-allocation failures are reset in teardown. On the PLX side, they should cover the interrupt helpers waking dispatchers and the register-write fault switch.